In the user registry screen, deleting a user does not reliably leave the selection where the user was working. After a delete, the row that takes the deleted row's place should be selected, or the new last row if the last one went, and nothing once the list is empty. This lets someone keep deleting or editing without hunting for their place again.

Deleting in CAddUserDlg asks for confirmation with the reading and marks the stored row instead of removing it. The list then probably rebuilds from the database, and that loses or resets the selection. Restoring the selection by the deleted user's code cannot work, because that user is gone from the list. What has to survive the rebuild is the row position. So I will remember the index before the delete, then select the row now at that index. If the index is past the end, I clamp it to the last row. If no rows remain, nothing is selected.

The edge cases are a middle row, the last row and the only remaining row. A test with three users, listed by reading as アオキ (3), スズキ (2), ヤマダ (1), covers all three. Deleting 2 should select 1. Deleting 1 should then select 3. Deleting 3 should leave SelectedUserCode at 0 and ItemCount at 0. Each delete needs a confirming answer queued on the notifier.